Several page test files each define their own identical GridOf helper, which builds a LetterGrid from rows of strings, and at least one also carries its own Lines helper. Changing or fixing one copy means hunting down the rest. Page tests should share a single helper instead.

This test file for the print page text code defines GridOf in its anonymous namespace. The helper sizes a LetterGrid from the row count and the width of the first row, then sets each cell's text with SetText(c, r, ...) from one character. At least two other page test files carry the same body, and the answer key test also defines Lines, which wraps each string as an AnswerLine with a nullopt second field. I will move these helpers into a common header, tests/page/PageTestSupport.h, under glimmerset::testing, which the other page tests already use. That means this file needs the include and a using directive for that namespace.

The local Answers helper here builds lines from a count and differs from Lines, so it stays local. I still need to check that nothing else in the file declares a name that would now clash with the shared ones. The shared GridOf has to keep the exact behaviour, including reading rows.front(), so existing tests pass without change.